The main window's menu has entries for synchronising the clock and for a whois query, but nothing opens when they are chosen. The clock and whois utility windows need to open from the main window like the other tools: come to the front when chosen, and close along with the program. Until this works, users cannot reach these two utilities from the menu at all.

GiveOpeners fills mainForm.Openers with one WindowOpener per tool: read mails, main setup, accounts setup and the year calendar. SynchroniseClock and Whoisquery are probably left empty, which is why their menu entries do nothing. Each opener is a pair. The first part reports whether the window already exists by checking a global form pointer. The second part creates the window and then shows, raises and activates it. I'll follow that pattern. For the clock, the "exists" check tests utilities::Form6, and the create step builds a TForm6 from mainForm with a null clock setter. The tests pass a FakeClockSetter as the second argument, so the constructor probably chooses the real platform setter when given null. I still need to confirm that. For whois, the check tests Form24, and the create step builds a TForm24 from mainForm.

Both new windows take &mainForm as their Qt parent. They are separate windows over the main window, so they are destroyed when it goes, and a comment should say so. The show, raise and activate sequence is now repeated, so I'll move it into a ShowInFront helper in an anonymous namespace. The existing openers can keep their inline copies. I also need to include the two window headers. A test should pin down that choosing each menu entry opens exactly one window, and that choosing it again while that window is open does not create a second one.